The memory reader and memory writer each handle Abort in their own way, and the two have drifted apart. A read abort does not restore the device table, and a second Abort press is treated differently by the two. Every Abort should stop the operation the same immediate way, whichever operation is running.

Today MemoryWriter::abort and MemoryReader::abort each repeat the same sequence. They set AbortRequested, clear ActiveOperation, stop the step timers and supervision, stop waiting for the Abort button, call stoppedEarly, stop the elapsed clock, zero the progress and update the buttons. They differ in two ways. The writer calls restoreDeviceTable but the reader does not. The reader also runs the whole sequence again on a repeated abort and only returns early afterwards. I am moving this shared halt into MemoryOperation as haltForAbort. It returns false when the operation is not running or an abort is already under way, so both callers return early in the same way. Because stoppedEarly is called from the base, the two separate virtual declarations in the reader and writer bases collapse into one in MemoryOperation. Each subclass keeps its own follow-up: the reader clears m_inWork and builds its failure text, and the writer builds its incomplete notice.

Once the reader stops early, its timers can still fire. TSelMemReadDeviceTimer, partTimerFired and the part restart in dataLine should also check AbortRequested so that no new step goes out. Tests should check three things. An abort during a read now puts the device table back. A second abort is a no-op. No further part or select step is sent after an abort.